The real-display tests of the project tree's item commands build their own on-screen setup. They put the main window up and check that it becomes the active window. Other real-display tests need the same startup, so each one keeps its own copy of it, and the copies can drift apart. I want these tests to use one shared fixture that shows the main window and makes it active. Their behaviour should stay the same, including skipping when no real display is present.

Today ItemsOnARealDisplay derives directly from TestSupport::TRealDisplayTest<TProjectTreeTest>. Its SetUp calls TRealDisplayTest::SetUp, returns early when IsSkipped(), and then asserts that BecomesActive(WidgetOf(Window)) holds before it opens the tree project and installs the message box handler. The part that brings the main window up and makes it active has nothing to do with this suite. Other real-display tests of the main window probably need the same thing. So I want to base the class on a shared TMainWindowOnScreen template that wraps the real-display base and does that step once.

The early return then checks Ready() and no longer uses IsSkipped(). Ready() has to be false in two cases: when the display is missing and the test was skipped, and when activation failed with an assertion already recorded. Otherwise OpenTreeProject would run against a window that is not in front. TearDown must still restore MScript only when it is set, because SetUp can return before the handler is installed. Then it delegates to the new base. The existing tests pin this down: they must still pass on a real display, skip cleanly without one, and fail with a clear message if the window never becomes active.